Over a Unix-domain socket, the simulator's USB/IP server delivers large memory-read answers in several stalled pieces. Each piece waits for the client to drain the one before, which slows reads. A whole answer should go out in one send. TCP behaviour should stay unchanged.

In UsbipServer::Accept, the only per-connection socket tuning today is TCP_NODELAY on the TCP branch. Unix-domain connections keep the default send buffer. That buffer holds only about a fifth of the largest answer, which is a full device chunk plus the URB header. So a write of a memory-read answer fills the buffer and blocks, and the answer leaves in pieces, each gated on the client reading. The fix is to add an else branch for the non-TCP case. It sets SO_SNDBUF to TqUsb::wire::MAX_CHUNK plus wire::URB_HEADER_SIZE, which means including the device and USB/IP wire headers and adding a namespace alias.

I'm not touching TCP's SO_SNDBUF, since setting it by hand turns off the kernel's autotuning. The kernel clamps the value at net.core.wmem_max, so on a tightly configured host the buffer may stay smaller. That only brings back the old stalls. It breaks nothing, so I ignore setsockopt's return value, as the TCP branch already does. A test could check getsockopt on an accepted Unix connection and expect at least the requested size, allowing for the wmem_max cap.